When times are kept, the tag write and tag strip paths each carry an identical copy of the step that reads a file's modified time and then sets it to itself before any change. This is the step that catches a file whose time can't be restored, such as one owned by another user. Keep that behaviour exactly, but have it live in one place so the two copies can't drift apart.

Today FileTagAccess::Write and FileTagAccess::Strip, when options_.keepTimes is set, both do the same thing. They read file_.ModifiedTime into modified and, only if that succeeds, call file_.SetModifiedTime with the same value. If either call fails, they close the file and return TimeUnknown with the error. The second call is a probe. A file of another owner may let us read its time but not set it, and finding that out only after the tag is written would leave the file changed with its time lost. The same three lines and comment sit in both functions. A fix to one, such as a new failure case, could easily miss the other.

I'll pull the read-then-set pair into a small helper in the anonymous namespace that takes the RawFile and fills modified by reference. It returns the first error, or the set result when the read succeeds. Each caller keeps its own close-and-return, because the result types differ (WriteResult and StripResult). So the helper returns only the error_code, not a status, which lets an if-with-initializer stay compact. The ordering is unchanged: the set isn't attempted when the read fails, and modified still carries the read value afterward for the later restore. Tests should check that an unsettable time yields TimeUnknown from both Write and Strip with the file contents untouched.